On a slow line the link health pane and the quiet-line status both give wrong readings. "No data" appears as soon as a continuous capture starts. It also appears in the ordinary gaps between frames of a board sending a few frames a second. On a UART carrying 60 × 80 at 115200 baud (about 2.4 frames a second), the pane refreshes four times a second and jumps between 0 and 4 frames a second instead of showing 2.4. Its line share can go above 100%. "No data" should mean the line has really been quiet, and the rates should be steady and believable.

`CCaptureBase::ResetState` sets `m_lastData` to a default-constructed time point. Any quiet check just after a capture starts therefore measures the time since the clock's epoch, and the line counts as quiet before the board has had any chance to send. Starting the clock at the capture's start instead, with `Clock::now()`, fixes that. The second cause is that the quiet decision seems to react to short gaps. A board sending six frames a second leaves gaps of around 150 ms, and those should not count as quiet. I plan a one-second floor, `kQuietLine`, and a `LineQuiet()` helper that also allows three frame times on lines slower than that. A board at under one frame a second still has to count as sending.

The pane's rates are worked out from counter differences over each refresh interval. With a frame about every 417 ms and a sample every 250 ms, a given interval holds either one frame start or none. That gives 4 or 0 frames a second, never 2.4. Bytes have the same quantisation against the baud, which is probably how the line share passes 100%. I don't want to simply widen the averaging window, because that only shrinks the jitter and slows the pane's reaction to a stop. `CLinkStatistics` already carries `lastFrameMicroseconds` and `lastDrawnMicroseconds`. A separate rate meter can use them to measure frames per second across whole frame periods, so the figure is exact even when sampling and frame boundaries don't line up. Keeping this in its own class, `CLinkRateMeter`, that takes a statistics snapshot, a time and a baud lets me test it without a serial line.

There are several edge cases. When the board stops, the rate should hold for about two frame times, since a frame may simply be late, and then fall towards zero. The byte rate should go to exactly zero once the window passes with nothing new. When a new capture starts, the counters drop, and nothing from the old capture may leak in: the first sample after the drop reports zero rates and a green level. With the baud unknown (0), the line share is 0 rather than a division by zero. An all-zero snapshot is Idle. The colour still comes from the counters: skipped frames make it yellow, and a resync makes it red.

The existing reception test for the quiet status assumed the line reads as quiet straight away. I'm changing it to use a tiny 6 × 8 image. It checks that "no data" is not reported just after starting, then feeds four frames about 150 ms apart and checks that none is reported between them. After sleeping past a second, two status calls give two `kNoData` entries, as before.

For the meter I'll write a synthetic line helper. Frames start every period from one second onward. Each frame is drawn 5 ms after the next one starts, and bytes flow at a fixed rate. I sample at roughly 250 ms steps with a little drift. Two cases cover a UART at 2.4 fps and 115200 baud and a faster UART at 1.6 fps and 921600 baud. Once two frames have been drawn, both received and drawn rates must stay within 0.01 of the true rate, bytes within 1%, and the line share at or below 1.005. The pane text must contain the formatted figures. Further checks pin the stop, the restart, the colour changes and the unknown-baud case.

A GUI test against the camera simulator on a 115200 line should read the pane six times at 250 ms intervals. Each reading must show received and drawn rates between 2.2 and 2.6 and a share between 90% and 102%. The existing totals assertion should also print the pane text when it fails, so a failure there is easier to diagnose.